The drawing surface code in the UI layer still uses all-lowercase type names: surfaceline, drawingsurface, and shape with its kind enum and circle/line values. Elsewhere the project already uses capitalised type names such as AppState, Record, Segment and GraphGeometry. Here a type looks like a variable or a function, and a value like kind::line reads much like the surface's own line() method. The types and enum values should follow the same naming as the rest of the code. A surface line should also no longer need a name when it is created, since lines are found by type and never by name. Drawing behaviour must not change.

The surface currently defines three things with lowercase names. surfaceline is a QObject child of the widget that holds two end points and asks its parent to repaint when setends moves them. drawingsurface records circles and lines as shape values in shapes_. It renders them into a cached pixmap, scaled by pixelspertwip and centred through topixels, and then draws every direct surfaceline child as an axis on top. shape carries a scoped enum kind with the values circle and line. The surfaceline constructor also takes a QString name and passes it to setObjectName.

The naming is the real problem. Qualified forms such as shape::kind::circle and drawingsurface::line sit next to each other and read alike, even though one is an enum value and the other a member function. Tests and other windows are moving to capitalised names like Shell, Navigator and MainWindow, so these types would soon be the odd ones out. The name argument does not seem to earn its place either. paintEvent gathers the lines with findChildren<surfaceline*>(Qt::FindDirectChildrenOnly), which filters only on type, never on objectName. Whoever creates a line still has to invent a string that nothing reads.

I'll rename the types outright: SurfaceLine, DrawingSurface, Shape, with Shape::Kind holding Circle and Line. I'll update every use, leaving no lowercase aliases behind. An alias would keep both spellings alive and do nothing for readability. I'll leave the member functions alone (circle, line, setends, pixelspertwip, topixels, pin, arrange, render), because the aim is type naming and renaming the functions would only widen the change. The SurfaceLine constructor becomes (from, to, surface) and keeps parenting the object to the surface widget. Without that parent, setends could not find the widget to update and paintEvent would never see the line.

There are a few things to watch. Both classes carry Q_OBJECT, so the renamed classes need moc to run again; the build should take care of that. The defaulted operator== on Shape still compares every field, and the tests rely on it to match recorded shapes against expected ones, so the rename does not affect it. The bigger risk is dropping setObjectName. Anything that found a line by its object name, through findChild with a name or a stored string, would quietly find nothing. I still need to check the graph window and the tests for such lookups before I remove the parameter. Circles and lines must keep being built in the same field order (kind, a, b, radius, outline, fill), since they are aggregate-initialised.

Beyond this source file, the header needs the renamed declarations, including the shapes() accessor and the shapes_ member, which become vectors of Shape. Every place that constructs a surface line must stop passing a name; that is probably the graph window. The test helpers already refer to Shape, Shape::Kind::Circle, Shape::Kind::Line and DrawingSurface, so they will build against the new names.

In tests, expectedshapes should still produce exactly the sequence that the graph's drawing records: dots as circles with DOTRADIUS, DARKRED and RED, then the break lines. Comparing through Shape's equality checks that nothing changed in what gets drawn. A test that moves a line with setends and reads it back through from() and to() would show that lines work without names. Counting the direct SurfaceLine children of the surface would show that axes are still found by type.